When the working files hold fewer person records than the configuration's person count says, reading them into a family today quietly pads the missing record with a blank person. A file that has been cut short should be refused, with a reason naming how many records it holds against how many are expected. That way a damaged family is never mistaken for a good one.

The test that compares stored and decoded families sets Config.PersonCount to 5 while the working files hold only 4 people, and then expects both storedFromWorkingFiles and fromWorkingFiles to succeed. That pins down the very behaviour I want gone: the shortfall is filled with an empty person instead of being reported. So the readers need a check that the person file holds PersonCount records. storedFromWorkingFiles also needs to report a reason through an optional QString pointer, in the same spirit as the other write and undo paths that now say why they failed.

In the test, I keep the count of 5 and expect both readers to return ok false. The reason should contain "it holds 4 of the 5 person records". Then I reset PersonCount to 4 and keep the existing equality checks. The declaration of ok moves up, starting true, so the first failing call can't pass just because ok was already false.